When someone hand-edits the settings INI file in a Windows-1252 editor and writes a folder name with a non-UTF-8 byte (like "café" saved as a single 0xE9), reading that key mangles it. It should come back as the same path the system would see from those bytes, so the folder stays reachable.

Right now the settings reader's utf8 helper turns every value's bytes into a QString with QString::fromUtf8. A lone 0xE9 is not valid UTF-8, so it becomes a replacement character. The setting then names a folder that doesn't exist, and writing it back can't restore the original byte. Paths already have a codec, platform::fromNativePath (described in platform/text/pathcodec.h), that decodes UTF-8 normally but keeps a stray byte so that it round-trips. So I'll have utf8 call that instead of fromUtf8 and add the nativepath.h include. Valid UTF-8 should decode exactly as before. I'm not checking the bytes myself and choosing a codec, because that would be a second copy of the same rule.

This helper probably feeds every value, not just paths. That seems acceptable, since a text value containing invalid bytes is no better off as U+FFFD. The escape handling for %XX and backslashes still needs a look to make sure it sits well alongside this.

For the test, I'll add a latin1Path line with a raw \xE9 to the existing hand-edited-file case. It should check that store.read returns exactly platform::fromNativePath("/home/caf\xE9"), and the other odd forms in that test should keep reading the same.